When the quotes folder holds two files whose names differ only in the case of the ending, such as Twin.txt and Twin.TXT, the saved-quotes window lists two entries with the same name. Opening either one may load the wrong file, because quotes are found by name. Each listed entry should open its own file, and the test helpers need to be able to pick a specific one of two identically named list entries.

The test helper `pick` finds the text in the list or drop-down model with an exact match. It refuses a list whose text matches more than once: when `found` is empty, or when a list and not a combo box has more than one match, it returns false. Otherwise it clicks `found[0]`. With two "Twin" rows a test cannot open either one. I want to keep that refusal as the default, since it catches accidental duplicates. So I add an optional `nth`, defaulting to -1. When `nth` is given, the duplicate check is skipped and the nth match is clicked. The bounds check becomes "fewer matches than max(nth, 0)+1", so the default still needs at least one match. For a combo box the first match is still used as before when `nth` is not given.

The chosen index feeds the scroll, the click point and the final current-and-selected check. For a combo box the result still compares only `currentText`, which cannot tell twins apart; that is acceptable, since twins matter only for the list. The saved-quotes fixture's `load` and `open` should pass `nth` through. A listing test should open each Twin entry and check that each reads its own file's text.